When a table of patterns has already been prescanned over a text, substituting one of those patterns on the same text still runs its matcher over the whole text from `from`. The substitution should reuse what the prescan already knows: the pattern's compiled program, and, for patterns searched through their required literals, the only stretches where matches can start. This avoids repeated full passes on large texts.

Today `substitute` in the guard layer handles an exact str text with a literal replacement by looking the pattern up in `st.regex_cache` through `regex::cached_program`. It then calls `regex::substitute(*prog, repl, text, from)`, which scans every position from `from`. The table scanner now searches programs that have required literals through a literal pass. It records in `scan_result::windows` the stretches where that program's matches can start. The prescan also holds the program itself. Neither reaches the substitution. I want to pass both through as optional arguments, a `window_list` pointer and a `program` pointer, both defaulting to null so existing callers keep their behaviour. When `prog` is given I use it directly and skip the cache lookup. Otherwise I fall back to the cache as before. Either way `windows` is forwarded to the regex substitute, which hands it to the matcher.

The non-literal replacement and non-exact text cases still go to `pattern.sub`. Windows are only valid for the same text the prescan covered, so callers must check `covers(text)` and use the prescan's `program(index, pattern)`. That method returns null when the entry differs or the pattern is not served. Tests should check that a windowed substitution gives the same result as `re.sub`, including the same object coming back when nothing matched. They should also check that a null `prog` falls back to the cache.